When a recorded form POST is saved to a HAR file and loaded back, two facts are lost: the charset the form was sent in and which of its fields were password inputs. A reload should recover both from our own files and keep the Content-Type exactly as it went over the wire. Rewriting the file should then give the same bytes. Foreign HAR files should still yield the form's charset from the media type.

The HAR reader currently reads the body from postData, sets r.source to BodySource::HarFile, and stops there. The writer now puts the form charset into postData.mimeType by appending a charset parameter to the content type. It also writes a _passwordFields array. So after a load, r->contentType holds the mimeType with that parameter added, form.charset is never set, and passwordFields stays empty. A round trip therefore changes the record and the bytes. After the body is read, I will check whether the media type is a form type. If it is, I take form.charset from bodyCharset of the loaded content type. That part works for any HAR file.

For our own files only (m_ours), I find the request's Content-Type header, compared case-insensitively. I restore it as r->contentType only if adding the charset parameter to it reproduces exactly what was loaded. That guards against a header and mimeType that do not agree. It also covers the cases where the Content-Type already names the same charset, names a different one, or has a quoted boundary that contains "charset". Password field names are read as strings, with empty names and duplicates skipped. Tests should compare form.charset and passwordFields after the round trip, including a row where the charset is unknown, and check that the file rewrites to identical bytes.